The game can only be played with a window and sound, and someone has to sit at it. There is no way to let the computer rulers play a scenario by themselves for decades of game time and watch how the kingdoms grow, shrink or fall. That kind of run is needed to check game balance and AI behaviour, and to catch long-run bugs. Wanted: a command-line mode that plays a chosen scenario (0 to 3) with only computer rulers and no display, for a chosen number of years (default 30). It should print a summary, and optionally write a yearly CSV report to a file.

Today main parses options such as --timeout, --help and --headless into LaunchOptions and then always goes on to bring up a platform: headless or SDL, with audio. Even the headless path is built around a script and screenshots. Nothing just drives the Simulation on its own. The campaign logic lives in a new simulation-side module. PrepareCampaignWorld loads the scenario and the strategic map. RunCampaign ticks the simulation with a counting UI and auto-save turned off, so the player's save slots stay untouched. The benchmark reuses the same pieces. My part is the front-end wiring.

I add --simulate, --years and --report to the option loop and to kUsage. --simulate takes an unsigned number, and anything above 3 is rejected with exit code 2. I keep -1 in simulateScenario to mean "not requested". --years must be from 1 to 10000. The upper bound keeps the end-date arithmetic and run time sane. RunCampaign checks the scenario range and that years is positive again, so other callers are covered too. --report is a plain path.

The dispatch goes right after parsing and before the headless branch. The runner then needs no window, audio or platform object. Putting it inside the headless platform instead would drag in rendering setup for nothing. The seed is the user's --seed when one is given and 1 otherwise, so runs repeat by default. dataDir is passed through, because PrepareCampaignWorld adds it as a data root. The exit code is RunCampaign's own: 2 for bad arguments, 1 for load or report-file failures.

Tests should check that an out-of-range scenario or a years value of 0 fails with code 2 before any platform starts. They should also check that a short run with a fixed seed gives the same CSV each time.